When a declaration carries attributes, such as a method or class preceded by a bracketed attribute line, a doc comment written between the attributes and the declaration's first word is never picked up as the description. Only comments above the first attribute count today. Writing the comment directly above the declaration itself, below its attributes, is a natural style, so those declarations come out undescribed in the generated output. Such comments should be found for routines, constants, types, classes, methods and properties. When both kinds of comment exist, the closer one, under the attributes, should win.

The reader builds a source span for each declaration it records: routines in ReadRoutine, constants in ReadConstSection, types and classes in ReadTypeDeclaration, and members in ReadMethod and ReadProperty. The span holds Begin, taken from TakeAnchor, and End, taken from PrevEnd. As the span's comment says, Begin sits at the first attribute or the first word. TCommentIndex::Find then looks for a comment chain ending right above Begin. With attributes, Begin is the attribute, so a comment lying between the attributes and the keyword or name is never looked at.

The span needs to carry a second position, the first word after the attributes. By the time each of these readers runs, the attributes are probably already consumed and only their anchor is pending. So the current token, Tok().Begin, read before TakeAnchor, is the declaration's first word. For a class member that word is "class", which is fine because it is the first word of the declaration. I capture it as word in each reader and add it to every span literal, including the plain-type path and the path where a memberless record turns back into a type. TSourceSpan gains a Word field, and its comment gets updated to describe it.

On the lookup side, Find takes the word. When word is greater than declBegin, meaning attributes really do stand in front, it first tries the chain above word. It falls back to the existing search above declBegin only if that finds nothing. This ordering makes the nearer comment win when both exist. Without attributes, word equals begin and the extra step is skipped, so behaviour there stays as before. I give the new parameter a default of 0 so that any other caller of Find keeps working unchanged; I still need to look for other callers. The writer's Describe and the test helper Described both pass span.Word.

Another option is to move Begin itself to the word. That would break the existing case where the comment sits above the attributes, and Begin is also meant to include the attributes. Scanning the text between Begin and the word for comments inside the reader would duplicate what the comment index already does. Reusing ChainAbove with a second anchor keeps the rules unchanged: no blank line, and each comment starting its own line.

There are edge cases to watch. With several attribute lines, the comment must sit directly above the word, after the last attribute. A comment placed between two attributes has no blank line before the word only if nothing follows it, so it probably will not match via the word and will fall through to the Begin check. An attribute on the same line as the keyword leaves a comment above the line to the Begin search, which is correct. The "each beginning its own line" rule also still applies.

Tests should cover a type, a method, a property, a routine and a constant, each with an attribute line followed by a comment and then the declaration, and check that the comment is the description. A declaration with comments both above the attribute and below it should take the lower one. A comment only above the attribute should still be found. A declaration without attributes should be described exactly as before.